Several dialogs each define their own private help-context constant, and every one of them carries the same generic name. When you search or read the code, you can't tell which help topic a given call opens. The dimension settings dialog's constant should have a name that says which help topic it belongs to. The help number and the behaviour stay the same.

Today the dimension settings dialog defines `HelpContext` as 787 in an anonymous namespace. It uses it in two places: the HelpBtn handler passes it to `OnMessageHelp`, and `CloseQuery` passes it to `MessageDlg` on the "Apply changes?" prompt. The same name with different values (785, 825, 890, 270, 100) sits in the pen/brush, transform, wave, angled-text and permissions dialogs. Each is file-local, so nothing breaks, but grepping for `HelpContext` mixes them all together. That name also reads like a shared concept, not a per-dialog topic id. I'll rename this one to `DimensionSettingsHelp`, and give the sibling dialogs similar topic names. I'm not pulling them into one shared header, because each value is used by a single dialog and is clearest kept next to it.

This is a pure rename: the value stays 787 and both call sites switch over. The `CloseQuery` condition gets longer, so I should check the line still fits the formatter's width or let it rewrap. No test should change behaviour here. At most, something could check that pressing Help and the close prompt still pass 787.